Some problems in the general section of a line description point at the wrong place, and one goes unreported. A kilometre length out of range, or a bad position in a signal-repetition row, is reported at the row's keyword rather than at the value that is wrong. Worse, when two or more kilometre references share the greatest position, the line quietly ends up with no kilometre readings, and nobody is told. I want these errors to point at the offending value. I want a warning placed on the tied reference rows that explains the outcome and how to fix it.

Today `riga_lunghezza` rejects a length below 0 or above 1000000 with `registra(l, 1)`, which records the row's keyword line and column. `riga_ripetizione` does the same for codes 3, 4 and 5. The wrong thing in these rows is a value, though, and the keyword only tells the user which row to look at. The reading layer now has `registra_campo`, which points at a value field of the current row. So the length error goes to field 0. For repetition, code 3 is about the position (field 0) and code 4 about field 1. Code 5 concerns the keyword that names the codes, so it stays on the plain `registra`. I'll leave a short comment there so the split doesn't look arbitrary.

The second need is to remember where things were written. `riga_progressiva` fills a slot from 81 to 83 and calls `nota_slot`, but the observer keeps no column for the reference's two values. The train stage now wants to point error 2, the off-grid kilometre reference, at either the position or the reading. So I store `posto_valore(l, 0)` and `posto_valore(l, 1)` in `osservatore->progressive[slot]`. While I'm in the length row, I also record the length and its line on the observer.

Those notes have to survive the reordering. `segui_progressive` already matches each sorted slot 81+i against the triples as read and moves the `slot` notes along. A second map now needs the same treatment. Rather than copying the extract-and-reinsert loop, I reduce the matching to an array `da` that says which read slot went to 81+i, with 0 meaning cleared. A small template, `sposta_note`, then applies that array to any map keyed by slot. A cleared slot finds nothing under 0, so its note is simply dropped. That matches the old behaviour.

The tie is the new diagnostic. I'll call it `nota_pari_merito`, and it needs the triples as read, before any ordering. It still has to be called wherever `progressive_ordina` has those triples in hand, and I'll check that call site. The triple's first element is the position, and a reference left out counts as 0 m. I skip the warning when the three positions sum to 0, because then nothing was given at all. I also skip it when fewer than two references share the maximum. I skip it too when none of the tied ones was actually written. That can happen when the maximum is 0 and only left-out references reach it, so there is no row to stand on.

The message stands at the tied row that was read last, found by sorting by line and taking the last entry, at its position field. It names the other tied rows by line, joining them with commas and an "and" before the last. When some tied references were left out, the "and" goes instead to "one"/"two left out (at 0 m)". It states the shared metre value and says that all three references are kept as 0, so the line has no kilometre readings. I should still confirm against `progressive_ordina` that this is really what happens on a tie, since the text promises it.

Tests should pin these down. The length error must point at the column of the value, not the keyword. Repetition codes 3 and 4 must land on fields 0 and 1, while code 5 stays on the keyword. Two written references tied at the greatest position must produce one "kilometre-tie" warning on the later row that names the earlier one. A tie that involves a left-out reference must mention it. Nothing should fire when all three are absent or the greatest position is unique. Finally, after the references are reordered, an off-grid reference must still report the row and column it was written at.